The test that stops a looping match script with "Cancel" sits on its own. It builds a second scene and a second fake script folder, and it never checks what the cancelled run leaves on disk. I want the looping-and-cancel scenario folded into the test for bad results and scripts, run before the missing-cache-folder case. Its end checks should then also cover a cancelled script: the picture and the foreign file unchanged, and the exchange folder empty. This avoids duplicate setup and pins down that cancelling cleans up like every other failed match.

Today there are two fixtures doing nearly the same thing. BadResultsAndScriptsLeaveTheBoxesAndEveryOtherFileAlone makes a Scene with a "my scripts" folder and runs a series of bad scripts. It then points XDG_CACHE_HOME at a path under the image so the exchange folder cannot be made. It expects a single alert mentioning "cache folder" and unchanged boxes. After waiting twice MatchControls::cleanUpDelayMs, it checks that the picture and the foreign file are byte-identical and that the exchange folder is empty. ALongMatchKeepsTheWindowGoingAndCancelLeavesTheBoxes builds a fresh Scene and a temp dir. It writes its own packageInstaller.py and templateMatcher.py and points pythonLibrary at it. It then writes "loop" into the case file, checks that typing into the canvas's index field does not get through while the script runs, and cancels. Finally it resets the library and checks that a normal match yields three matches.

The trouble is that the long-match test never checks the filesystem after a cancel. A killed script is the case most likely to leave exchange files behind, yet it is the only one not followed by the "every other file alone" checks. Its setup also repeats what the first test already has, since the first test's scripts folder probably already holds the installer and fake matcher and is already set as the library.

So I merge the two tests. After the table of bad cases, I write "loop" into the same scripts' case file, take a snapshot of the boxes, and run the typing-and-cancel sequence unchanged. Only then do I run the missing-cache-folder step and the final waits and file checks. That ordering means the empty-exchange-folder assertion now also covers what a cancel left behind. I rename the test to say a loop is cancelled. I drop the closing "matching goes on as before" step, because the bad-cases table already shows that matching keeps working between failures.

A couple of details need care. The `before` snapshot is taken once, before the loop, and reused for the cache-folder check. That is fine because cancel must leave the boxes as they were. The `ok` alert answerer that the cache-folder check uses has to be in scope at that point. The cancel portion probably needs its own answerer for the prompt, so I must check there is exactly one `ok` and that its seen list only holds the cache-folder alert when I assert its size is 1. Otherwise the count will be off. XDG_CACHE_HOME must still be restored right after the click so a failure there does not leak into other tests.

The separate temp dir from TestEnvironment::makeTempDir goes away, along with the second set of script writes and the pythonLibrary resets. I also need to check that fakeMatcher is still used elsewhere, so nothing is left unused.

The merged test should pin down the following. A looping script keeps the window responsive and blocks keys to the canvas field. Cancel stops it and restores the override cursor to none. The boxes are unchanged through both the cancel and the missing-cache-folder alert. After the clean-up delay, the image and the foreign file are untouched and the exchange folder holds no entries.